Saving a file replaces it through a temporary copy. A full disk, a quota or a network file system may report the failure only when the data is flushed or the file is closed. The code checks both calls, but no test covers these paths, so a change could let such a failure pass as a successful save without anyone noticing. The tests should show that in these cases the save fails as an I/O error, the old file stays intact, no temporary file is left behind, and the settings screen tells the user.

ReplaceFile writes the bytes to a temporary file, then calls ::fsync and ::close directly. It throws through ThrowIo if either call fails, and the catch path cleans up. The existing test for a full disk hits the limit during the write itself, so the fsync and close checks have never been exercised. I can't make a real fsync or close fail on demand in a test. The code should stay as it is, and the two calls need a point where a test can replace them.

I'll put the pair in a ReplaceFinish struct of function pointers, held in a file-level g_finish that defaults to ::fsync and ::close. SetReplaceFinishForTest sets it and returns the previous pair so a test can restore it. This is narrower than mocking all of the I/O, and ReplaceFile changes only in which function it calls. One edge case matters. A failing close has to really close the descriptor before it returns -1, the way the real call does. Otherwise the descriptor leaks, and the cleanup path behaves differently from production. ReplaceFile already sets fd to -1 before it checks the result of close, so nothing closes it twice.

The safe-file test runs three cases: fsync fails with EIO, close fails with EDQUOT, and close fails with EIO. Each case expects a FileError of kind Io, the old contents unchanged, and only one entry in the directory. The settings test clicks save twice, once with fsync failing with ENOSPC and once with close failing with EDQUOT. It expects the single read-only message, the old file unchanged, and velto51.ini as the only file in the folder.